parseReportInteger accepts digit strings of any length and lets the accumulated value wrap silently, so an oversized field in a report comes back as a wrong number instead of being rejected. Values outside the signed 32-bit range should fail to parse.

Today the loop in parseReportInteger multiplies the quint64 accumulator by ten for every digit and never checks for overflow. A long field wraps modulo 2^64, and the negative path computes 0u - v and casts it, so garbage ends up in *value while the function still returns true. The caller cannot tell that the input was out of range. I want the accepted range to be that of a 32-bit signed integer: the magnitude may reach 2^31 when negative and 2^31 - 1 otherwise.

I do not want to reject on digit count, because leading zeros have to stay legal. So I keep scanning every character, which still validates that each one is a digit, but I stop growing the value once it exceeds 2^31. The value stays capped well below 64-bit overflow, and the range test after the loop is exact. With the magnitude bounded I can return -qint64(v) directly. Tests should pin down that -2147483648 and 2147483647 parse, that 2147483648 fails, that a long run of leading zeros parses, and that a huge number followed by a non-digit still fails.